When two strips (or windows) work on the same folder, both can read a stored file, change it and write it back, so one strip's edits silently overwrite the other's. Updates to a stored file should be read-modify-write under a lock on that file, so concurrent strips on one folder lose nothing. A missing file should only be created if nobody else created it first.

Today the POSIX port offers readFile and replaceFile as separate steps. replaceFile writes a fresh temporary (O_TMPFILE) and puts it in place, or rewrites in place when the folder takes no new file. Nothing ties a read to the later replace, so two processes sharing a folder can both read the old content and the later write wins. The fix belongs in the port: an updateFile taking a FileChange that reads, applies the change and replaces the file while holding flock on the file itself. Locking the file rather than a side lock file keeps nothing extra in the user's folder. Because replaceFile swaps in a new inode, a waiter may hold a lock on a stale inode. I probably need to re-check after locking that the path still leads to the locked inode, and retry if not. For a missing file there is nothing to lock. The new content is linked into place only while the name is still free, so a racing creator is not clobbered.

I also add stampOf, giving size, last-write time in nanoseconds and inode, so callers can notice outside changes. Both go through SystemPort as overrides, and the header's checklist gains the flock item. FileChange, FileStamp and the interface methods need adding elsewhere. Tests should run two concurrent updates that each append and check both survive. They should also cover creating a missing file from two sides, and stampOf changing its inode after a replace.